The global registration header "global/global_search.h" bundles the result types together with the translation/rotation search and the registered resampling. Every file that only needs the global result, like this local-quality stage header, drags in the whole search. Files should include just the piece they use, so headers stay light and dependencies stay clear.

This header declares the local-quality helpers: localShares, localMapForReport and rewriteQualityList. It includes "global/global_search.h" only for the global registration's result types. It does not run any search or resample. The split of global_search.h into smaller headers, global_result.h among them, lets it depend on just the result part. Other consumers pick translation_search.h, rotation_search.h or registered_resample.h according to what they call. I narrow this include rather than keep the umbrella header, because the point is to stop stage headers from pulling in search code. I should still check that nothing in this header or its includers relied on search declarations coming through transitively. If anything did, it now needs its own include.

While here I also fix the comment on rewriteQualityList. It named qualite.lst literally, but the function writes whatever quality list the settings describe, so I describe it generically. Behaviour does not change. The existing build and tests are the check, and a compile of each includer pins down that no declaration went missing.